When files are tagged from a drop, two cases go wrong. A folder dragged from Orvane's own list arrives with a trailing slash, and a file dropped through a symlink to it is not matched to the crawled target. Either way the item can be listed twice, or not found at all. Each tagged item should appear exactly once, under its real location.

Today TagIndex::realPath resolves only the containing folder with realpath and keeps the file's own name. The comment says so on purpose: a link to a file is not followed. That holds for a file reached through a linked folder. It fails when the dropped path is itself a symlink to a file. The xattr write lands on the target, but the index records the change under the link's name, so "link.txt" gets listed instead of the crawled "real.txt". The fix is to lstat the path first. If it is a link and realpath succeeds, I return the fully resolved target. Otherwise I fall through to the existing folder-only resolution, so that a plain file keeps its own name. If realpath fails, for example on a dangling link, the old path handling still applies.

The path that ends in a slash is a separate problem. realPath treats a trailing '/' as having no slash to split on and returns it unchanged. So FilePaths::rawPathFromUrl should strip trailing slashes, keeping a lone "/", so that a folder's path names the folder itself. The test should drop "docs/" by URL and a file through link.txt, add a tag, and expect the query to return exactly "docs" and "real.txt".